A signal knows only two analyses, the spectrogram and the spectrum, and each is wired in by hand. Making, releasing, recomputing and driving it through the filter refresh all happen separately for each one. Adding a third analysis means copying all of that again, and the piece interleaving in the refresh is written for exactly two. A signal should be able to hold any number of analyses, each with its own piece count. A filter refresh should still run them together in one pool run, computing each piece exactly once.

Right now CSpectrum is a standalone class. It has Create, Release, a one-shot Compute(samples, factor), and the split form BeginCompute / ComputePiece / FinishCompute, so one pool run can carry several analyses. CSpectrogram mirrors it almost word for word. CSignal has a member of each type and a separate Ensure function for each. Its RefreshAnalyses pairs spectrogram frames with spectrum chunks in alternation, and after the shorter one runs out it finishes the longer one alone. That pairing is the real obstacle: it cannot stretch to a third analysis.

I am making CSpectrum derive from a common CAnalysis base, declared in its own header. It overrides Create, Release, BeginCompute, ComputePiece, FinishCompute, Exists and GetFactor. The header now includes the base, so the CSampleFeed forward declaration here can go, probably because the base supplies it. The long contract comments move to the base. Only what is specific to the spectrum stays: with factor 0 the block normalises so that its largest bin becomes 1. Compute disappears from this class. CSignal still calls analysis->Compute, so the base probably provides it on top of the three-step form, and I need to check that. CSpectrogram gets the same treatment. CSignal keeps a list of analyses, looked up by typeid and created through a factory. RefreshAnalyses lets them take turns piece by piece in the order they were made, which keeps every analysis reading samples at about the same pace behind a feed's writer.

Edge cases include analyses whose piece counts run out in different rounds, and a count of zero. The test should use a counting analysis with a chosen step next to the spectrogram on a derived signal. It should cover several signal lengths, including one where the step equals the whole signal, and check after ApplyFilter that every piece was computed exactly once.